Fast-moving dynamic bodies pass straight through thin geometry and walls. Their CCD motion threshold is set, but it has no effect because our bodies are compound shapes. Fast bodies should stop at surfaces instead of tunnelling through them. This matters for projectiles and thrown objects.

We register a pre-tick callback, PreTick, through setInternalTickCallback. The library's own continuous collision only sweeps convex bodies. Our rigid bodies are compounds, so a body with a CCD square motion threshold can still jump past a surface in one substep. The fix is to record, before each internal tick, which dynamic, in-world bodies are moving fast. I treat a body as fast when its squared travel exceeds a quarter of its squared threshold, i.e. half the threshold distance, because it can speed up during the step. I keep each one's starting origin in a reused vector. After the tick, a second callback sweeps from that origin to where the body ended up.

The sweep must honour the same filtering as normal contacts. That means the broadphase group and mask, skipping itself, skipping objects without contact response, and skipping pairs whose collision response is PhysicsIgnore. It should only accept hits where the motion goes into the surface. I also need to skip bodies that were removed mid-step or have no broadphase handle. NoteFastBodies is probably called from RunPreTick, which still needs a look. A test should fire a fast compound body at a thin static box and check that it does not end up past it. A second test should confirm that an ignored-response pair still passes through.